Several print tests each repeat the same parsing of `pdfimages -list` output to check that a picture drawn on every card and tile is stored only once in the PDF. This duplication is fragile and hard to read. The wanted outcome is that these tests share one place for counting how many pictures a PDF draws and how many distinct ones it stores.

Today the PopplerTools header offers Run, Text and Fonts. Each test that cares about pictures calls Run on pdfimages with -list, splits the output into lines, drops the two header lines with mid(2), and collects fields 10 to 11 of each simplified row into a QSet. Those fields are the object number and generation, and the set gives the count of stored pictures. The vectors test does it differently: it counts raw lines and expects 2, meaning only the header.

I'll add a small struct holding Drawn and Stored, plus one helper that returns it, using the same split, mid(2) and section(u' ', 10, 11) logic. That way the results match what the tests check now. The vectors test becomes Drawn equal to 0, which is the same condition as before, stated more plainly. The header needs QSet included. The two call sites in the other test file and the shapes test switch to the helper. They keep Drawn > 10 and Stored == 1, so the tests pin down the same behaviour as before.